The per-field table that drives the text form, the detail view, composing and the fuzz/consistency checks uses the type name FieldSpec, with the accessors fieldSpecs() and fieldSpec(id). The data-section tables use DataDetailSpec. "Spec" reads like a specification or a test spec rather than a static description of a packet field. Rename these so the names say what the entries are. This should make the code easier to read and to extend. Behaviour must not change at all.

The field table is a static array of entries. Each entry has an id, the script name, the Part, offset, size, ValueKind, label and an optional FieldRule. Every consumer walks it through fieldSpecs(): the text form writer, the detail view's displayModel, composeFields/appendPart, acknowledgeFor, composeRspMessage, and this checker file's describe, sameReading and compareForms. fieldSpec(id) does the lookup by id and falls back to the first entry. fieldName uses that lookup. The name "Spec" is the only problem, since the entries describe a field's layout and presentation. I'll call the struct FieldDescriptor, the accessors fieldDescriptors() and fieldDescriptor(id), and the internal array descriptors. The static_assert against FieldCount moves with the array. DataDetailSpec becomes DataDetailDescriptor so the two tables read alike.

This is a pure rename. I keep no typedef alias for the old names, because leaving two names for one type defeats the point. Every user therefore has to switch over in the same step: the header, the table file, the composer, the text and data-section writers, the detail view, the unit test, and the parameter types and loops in this checker file. After that I still need to grep for any leftover fieldSpec or FieldSpec use in scripts, comments or other tools. No new test is needed. The existing round-trip test in composedMessagesReadBack and the fuzz comparisons here should still pass unchanged, and that confirms order and lookups are untouched.